The existing paint tests check frame colours for every style and look, but nothing states which colour the corner pixels of a bevelled frame get. A bevel is drawn as segments that share end points, so a corner can silently flip between the light and dark colour without any test noticing. I want the corner ownership pinned down for the bevelled styles, both raised and pressed, so the look stays stable when the painting code changes.

Each ring of a bevel is drawn as segments that meet at the corners, and each one leaves out its end point so the next segment supplies it. That means the top-left corner belongs to the first colour, while the top-right and both bottom corners take the second. For a raised button that is highlight at top-left and shadow at the other three corners. For a pressed one the colours swap, so top-right and bottom-left take the highlight. The current tests sample edges, not these exact corner pixels, so an off-by-one in a segment end would pass unnoticed. I still need to check that the paint code really behaves this way for every style I cover, and adjust it where it doesn't.

The test reuses the StyleCase table, button, pressDown, expectPixels and lookName, with a SCOPED_TRACE per case so a failure names the style and look. On the 40 by 24 control I'll sample the corners of each ring. Style 1 raised has two High-then-Shadow rings inset at 1 and 2, with Dark at the origin. Style 2 raised has a High/Dark outer ring and a Light/Shadow inner ring, and I'll check its pressed form too. Style 7 raised and style 8 pressed have a single ring, so the pixels just inside it should be Face, which proves the ring doesn't bleed inward.